The test server that serves ad pages, the builder page and click landing pages makes each HTML answer by passing the body together with a hand-written "text/html" content type. That string repeats at every place that serves HTML, so one site could drift or carry a typo. All HTML answers should come from one shared way of making an HTML response, so they stay consistent. What clients receive (body, status, extra headers, content type) must not change.

Today QuillonServer calls typed(body, "text/html") in four places: the builder page in the constructor, setAdPage, setAdAnswer, and the landing page that addClick registers. The only non-HTML use of typed is the search builder script, which is served as "application/javascript". The literal type string is copied into each HTML site, and nothing ties them together.

I'll switch every HTML site to ScriptedAnswer::html, a constructor named for what the answer is. I'll leave typed in place for the JavaScript answer, since it is still the right tool for an arbitrary type. I also considered a local typedHtml wrapper in this file. A named constructor on the answer type does more, because other files that build HTML answers can use it too. I still need to check that ScriptedAnswer::html exists with a signature that takes a string by value, and that it sets the same content type typed did. If it set a different header, every page this server returns would look different to the web view under test. setAdAnswer relies on the headers list that html starts with, because it appends the caller's headers after it, and on status being assignable afterwards. Both need to keep working. setAdPage becomes a multi-line body because the new call no longer fits on one line.

No behaviour should change. The existing tests that load the ad page, the builder page and a click's landing page should pass as they are. A focused check would assert that the content type on the ad page and on a custom setAdAnswer response is still text/html, with any extra headers appended after it.